Saving the FTP session log from the Save Log dialog fails silently today. If the write fails, for example because the disk is full or a size limit is hit, the user gets no message. The existing file may also be left truncated. When a save fails, the user should see a stop message naming the file and the system's reason. Any earlier log at that name should stay untouched. The Save button should remain enabled so the save can be retried.

Right now btnExportClick collects the document's blocks under a BusyCursor and calls SessionLogFile::Write. It disables btnExport only on success and does nothing on failure. Write opens the path with std::ofstream and truncates it. A write that runs out of space therefore destroys the old log and leaves a partial one. The dialog side says nothing about it. I'm reworking Write to build the text first and go through ReplacingFile with Open, Write and Commit. That makes the replacement all-or-nothing, and a symlink at the name stays a link. On failure errno is set, and the header comment documents both points.

In the dialog, I read errno straight after Write returns false and turn it into text with FormatSystemError. I do this before anything else can overwrite errno. That happens inside a scope holding the BusyCursor, so the hourglass is gone before ShowMessageBox is raised. The box uses product_ as the caption and kIconStop, and its text is "The FTP log could not be saved to %s\n%s" formatted with the name and the reason. btnExport is disabled only when there is no failure string. The tests run the dialog under a small file size limit. They should pin the exact message text with EFBIG, the caption, that exactly one box is shown, that the old file's bytes are intact, and that the button stays enabled. Separate tests on SessionLogFile should cover errno being EFBIG, the old content kept, and a symlink still being a link after a save.